Headers still include shared code by short, inconsistent roots such as "common/…" and "lsvc/…", while other includes in the same files already use "source/…". The basic types and command ids now live under source/base. All includes should resolve from one "source/" root so builds do not depend on extra include paths.

This GPS header mixes styles. It pulls in db_types, language, g_msg, types, u_netdest and view_types by a bare "common/" prefix, and lsvc.h by "lsvc/". Yet g_fonts already comes in as "source/graphics/…". The bare forms only resolve because extra include roots point inside the source tree. They can also pick the wrong file if names collide. types.h is now meant to come from source/base, not common, so the old path for it is wrong in any case. I'll rewrite each include to its full "source/…" path: types.h goes to source/base/types.h, lsvc to source/lsvc/lsvc.h, and the rest stay under source/common.

The same rewrite has to happen across the other headers and sources that still use the short forms. That includes cmd_id.h moving to source/base and chartengine going under source/. Once every file is converted, the extra include roots can probably be dropped. Some of those files still include data/icons.h and relative "../support" headers, so those roots need a look before removal. No behaviour changes. The test is simply that everything compiles with only the project root on the include path.